The screen tests check colours by passing raw hex strings such as "7c59c4", "ffc11b" or "fff3df" to the colour-parsing helper. This repeats the app's palette as magic strings in every test. If a brand colour changes, the tests must be edited by hand in many places. A typo in a hex string fails only at runtime, and the intent ("accent", "tip background") is hidden. The tests should name each colour by its role from the shared palette, so that a palette change needs only one edit and each expectation reads as what it means.

This device-list test currently imports `UIColorExtension::getColor`. It builds expected colours from hex strings. The rows table holds a `std::string colour` per row: "ffc11b" for the unbound partner with "去绑定", and "7c59c4" for the two bound ones. That field goes through `getColor` before it is compared with the button's background. The tip header is checked against `getColor("fff3df")`. The remind, account-binding, PK arena and customer-service tests do the same with their own hex literals. The palette is therefore copied into the tests as text, not shared with the production code.

The fix is to compare against named palette constants from `Core/QVPalette.h`. The `colour` field becomes a `ui::Color`, so `expected[r].colour` compares directly with `backgroundColor()`. The using-declaration for `getColor` goes away. The bound rows map to `kAccent`, the same constant the other screens use for "7c59c4". The tip background maps to `kTipBackground`, which the remind screens also use. The "去绑定" button's "ffc11b" needs a name. The remind tip uses the same hex for its text as `kTipText`, but here it is a button fill, so I name it `kGold` for what it is. I could keep `getColor` and wrap the literals in local constants per test, but that only moves the duplication. Putting the names in one shared header lets production and tests agree.

The edge case is equality. The palette constants must produce exactly the same `ui::Color` that `getColor` gave for each hex. Otherwise these tests start failing even though nothing visible has changed. I still need to check that the header's values match, channel for channel, and that `ui::Color` can be a member of the aggregate so the brace initialiser works. The white title colour already uses `ui::Color::white()` and stays as it is.

The tests still pin down the same facts as before. The unbound row gets the gold button and the bound rows get the accent colour. Every row keeps a white title. The tip header keeps its frame of `h + 15` and its tip background. The screen code itself should probably move to the same constants, and I will check whether `UIColorExtension` still has other users.